Tests that check a timestamp the service reads from the wall clock fail spuriously when the machine's clock is set or stepped while they run. We want these checks to tolerate such steps, and to explain on failure what the clock did, so that a real fault is not confused with clock noise.

Today the CurrentTimeIsTheSystemClockInMilliseconds test defines a local lambda that reads system_clock in milliseconds. It samples that value before and after calling system->currentTimeMs() and asserts the reported time lies between the two samples. If the wall clock is stepped in between, the window no longer covers the reported time and the test fails with bare numbers. The same hand-rolled before/after pattern, each variant slightly different, appears in the diary, message service, API routes and on-board tests. One on-board test already measures the wall clock against the steady clock to explain such failures, through its own wallClockOffsetMs helper.

Rather than copy that helper again, I will put it in a shared support header as test::WallClockWindow. A window opens on construction and close() ends it. earliest() and latest() give the bounds, and describe() reports the readings and any drift against the steady clock. Whether earliest() and latest() should absorb a measured step still needs care inside the helper. Each of these tests then checks GE earliest and LE latest and streams describe() on failure. That also fixes the API time test, whose 60-second upper bound was loose, and it lets the on-board test drop its local offset code.